Opening a port by a name such as "COM1" passes the name straight through as a device path, so it never reaches the actual serial device. Standard device names like COM1..COM4 should resolve the way the platform resolves them: to a same-named entry in the working directory if one exists, otherwise to the standard device. Any other name should still be used as the device path.

Today ResolvePortName rejects a null or empty name with kErrFileNotFound. Otherwise it snprintf's the name into out and fails the same way if it does not fit. So "COM1" becomes the literal path "COM1", which is only right if something by that name sits in the working directory. Callers such as _AbrePorta("COM1", ...) expect the standard serial device. The platform layer already knows device names, through DeviceNumber and ResolveDevice in platform/devices.h. I'd rather call those than keep a second COM table here. When DeviceNumber(name) is zero or more, I let ResolveDevice fill out, and any nonzero result maps to kErrFileNotFound, same as the overflow case. Other names keep the copy path unchanged.

The header comment for ResolvePortName needs updating to say device names resolve through the platform layer. Tests should open "COM1" through _AbrePorta against the test line. I'm also adding a test that a thread which outlives the close wait keeps the line: a reopen returns 170 until the thread ends, then succeeds.